When a project file stores a key rate of zero, a negative number, NaN or infinity, playback and seeking break. Seeking divides a scene time by that rate, and turning time × rate into a key frame can overflow the integer or come out as garbage. Very large rates or times do the same. Such a project should still open and play at the default rate of 10 key frames per second. The user should get a message that names the file and the rejected rate, and saving the project should write back the rate that was actually used.

Today OpenProject copies f.keyRate into m_keyRate without checking it. SeekProject then works out the key as static_cast<int>(std::floor(t * m_keyRate)) and sets each scene's time to count[i] / m_keyRate. AdvanceProject does the same floor-and-cast on Current() * m_keyRate. A zero rate divides by zero in SetTime. NaN or infinity, or just a huge product such as 1e30 × 10, goes into an int cast that is out of range, which is undefined behaviour. A negative rate gives no sensible key frames either. SetKeyRate also stores any value, so the bad rate can arrive after loading too, not only from a file.

I want two layers. On open, if the rate is not finite and positive, I show a message through m_ctx.messages that names the path, the bad rate and the default, and I replace m_keyRate with kDefaultProjectKeyRate. Replacing the stored value, instead of only falling back at playback time, means Serialize writes back 10, the rate that was really played. At playback time, an EffectiveKeyRate() accessor guards against a rate set directly, which I leave stored as it is. A static IsUsableKeyRate keeps the test in one place. I could reject the file outright, but a project that still plays at the default is more useful.

For the key number, a private KeyAt(t) computes the floor in double. A NaN result goes to 0, and anything else is clamped to INT_MIN..INT_MAX before the cast. Both SeekProject and AdvanceProject use it. SeekProject also takes the effective rate once and divides by that. This needs <algorithm> and <climits>.

The tests should open files with rates of 0, -4, NaN and ±infinity. Each should produce exactly one message containing the path, and KeyRate() should read 10. Seeking to 1.5 with scene 1 keyed at frames 10 to 19 should land on entry 1, and the scene times should be 1.0 and 0.5. Serializing should store 10 at the rate offset. A second test drives huge and NaN times with rates 1e30 and 10 through SeekProject and AdvanceProject and checks that CurrentEntry stays non-negative. It then checks that after SetKeyRate(0) a seek to 0.05 still uses the default rate.